If a symbolic link appears where the project's working copy or the application's ini file lives while the program runs, the next write should not follow that link and change whatever file it points to. Today I can't rely on that: a save could land in someone else's file. What I want is that the write puts the program's own regular file back in place of the link, with the new content, not readable by group or others, and that the file the link led to keeps exactly the bytes it had. Both the working copy and the ini need this.

The working-copy tests already cover a failed write keeping the old file, a completed write leaving no leftovers, and the application ini keeping its file. None of them covers a link placed at the path. The working copy goes through the store that `ProjectFolder::open` returns and is written with `writeNow`. The ini goes through `CheckedIni` and its own `writeNow`. If either one opens the existing path for writing, a link there would send the bytes into the link's target. The write code in both places still needs a look to confirm which way each one goes, and to make it replace the link instead.

I'll add one data-driven test with two rows, "working copy" and "application ini", so the same conditions are checked for both writers. The setup is the same for each row: write a separate file, `theirs.fm`, with known content, and link `q.fm` or `q.ini` to it with `QFile::link`. Then set one value (`rds.2.ps` to OURS, or `Board/lang` to en) and call `writeNow`.

The test then checks four things. The target still holds exactly its original bytes. The path is no longer a symlink, checked with `QFileInfo::isSymLink`, which needs the QFileInfo include. The path's content contains the new value. The group and other read bits are clear on the path. That last check matters because a replacement file must not take its permissions from the target or the umask. The test should compare the masked permissions to an empty set, not check for a specific mode. I'm not asserting anything about the old file beyond its bytes, and I'm not testing a link to a directory.